When the game window loses the keyboard, the pause and the keys the game polls do not agree on whether the game has focus. The pause follows the window's activation event. Key polls ask about focus on their own, at another moment. So within one game pass a key can still count while the pause has already fired, or the other way round. Focus loss should be judged once per pass, and both the pause and key input should follow that same judgement.

Today `KeyHeld` calls `HasFocus()` itself for every held key except F12, so each poll can see a different focus state. Meanwhile frmMain's `changeEvent` sends its synthetic Ctrl pause when an ActivationChange reports no active window, or when the window is minimised. Those are two independent readings taken at different times. I want one sample per pass. `DoEvents` takes it just before processing events. `IdleEvents` takes it again after the pause hold's wait, so the pass after a hold sees the focus it came back with. `KeyHeld` then reads the stored `focus_` instead of querying. A hook, `onFocusSampled`, reports each sample to the game window, and the window decides whether to pause. That moves the pause out of `changeEvent` into a focus-sampled handler that only pauses on a true-to-false transition. As a result, a window that never had focus never pauses, and minimising still counts as loss.

Other readers need the same care. ReplayWatch should use the host's `HasFocus()` rather than `QApplication::activeWindow()`. Pad buttons should decide at press time and let the matching release through regardless of focus. Main has to install the hook and clear it after exec. `focus_` starts false, so keys other than F12 do not count before the first sample. A test should check that focus loss between passes yields both the pause and unheld keys in the same pass, and that F12 still passes through.